The hub's fault test re-checks every kind of file damage (empty, header only, truncated, random bytes, bad and huge counts) for maps, instruments, settings and the write count. The readers' own tests are meant to cover those kinds already, so this test mostly repeats them, grows slowly and is hard to read. Cut it down to what only the hub can show: a damaged file from each store is refused with one status line, and what the program holds and what is on disk stay as they were. Keep the settings and write-count "kept beside it" behaviour covered.

Today damagedFilesAreRefused builds case tables for every store. Seven damaged maps and four damaged instruments are written under the maps and sounds folders. Each is loaded through LoadState, LoadStateTemp and LoadSound, and after each one the test checks the status text, the key, one node's note, the node count and the loaded samples. The settings file and write.count each get four more cases. A small random() helper, built on QRandomGenerator, makes the random bytes. Most of this asks whether the readers reject malformed input, which is not something the hub decides. The hub only passes the bytes to a reader and reacts to its refusal.

So the question for this test is narrower. When a reader refuses a file, does the hub post a single status message and leave its state and the disk alone? One damaged file per store answers that. For the map I keep the huge-count file, with qint32 max written at offset 36, because a count that large shows that the hub does not resize or allocate before the refusal. For the instrument a file truncated to its first 900 bytes is enough. The random helper and its include then go away. I should still confirm that the map, instrument and settings readers' own tests really cover the empty, truncated, random and oversized-count kinds before I drop them here. The comment will say that they do, so it has to be true.

The state check can get stronger while it gets shorter. Instead of checking key 5 and node 3 separately, I change node 3's note in the held state, push it with UpdateState, and after the refused load compare GetState().nodes with held.nodes as a whole. That catches any node being touched, not just the one I set. For the sound, checking that sampleAt(1) is still "Kept 1" shows the loaded instrument survived. The snapshot comparison of the data folder and the LoadCompleted count of zero stay, so the disk and the loading signal are still pinned. I drop the missing.kvs load, since a missing file is not damage.

Settings and write.count are different. The hub itself decides to copy a refused file beside the original as ".damaged", because the next save would otherwise destroy the evidence. That logic belongs to the hub, so it keeps a loop, but with fewer inputs. For settings, one empty file is too short to hold a version. The other is a good file with the word at offset 54 replaced by 2, a remote value the program never writes. For each I check that the status mentions damage, that mute and calibration are unchanged, and that both the file and its ".damaged" copy hold the same bytes.

For write.count I keep three inputs: three bytes, two words, and -1. The old -123456 becomes -1, which is the simplest negative count. Without case names the failure message needs something else to identify the input, so I print the bytes as hex. The check that the largest count stays the largest without wrapping stays as it is.

What the trimmed test must still pin down is this. A refused map gives exactly one status line containing "is damaged", and LoadStateTemp returns no nodes. A refused instrument's status starts with "Could not load instrument". The held nodes and the kept sample are untouched, the data folder snapshot is identical, and no LoadCompleted is emitted. The settings and write.count files are left in place with a byte-for-byte ".damaged" copy beside them.